The link layer's command queue and cyclic polling queue are open members, so any screen or test can reach in and push, clear or reorder them. Nothing stops a component from bypassing the limits and checks that queueing a command applies. The keyboard browser and the single-parameter editor are also handed the link on every read or write call, though they always talk to the same one. I want the queues readable from outside but changeable only through the link's own operations, and these components tied to their link once. Test behaviour must not change, and tests must still be able to mark queued commands as answered.

Right now the browse tests call `b.ReadTick(dev, comm, 12)` and then read `comm.commandQueue` directly. They look at `back()` for the register, the count byte, the function code and the tag, and then call `comm.commandQueue.clear()` to pretend the device answered. The editor, drive and port-keeper tests do the same, and the port-keeper fixture even pushes its polling item straight into `cyclicQueue`. Because of this, the queue containers have to stay public, and any production code can change them just as easily as the tests do. That is what I want to close off.

My plan is to make both queues private in `CommLayer`. Readers get a const view, `queuedCommands()`, which is all most assertions need: `empty()`, `size()`, `front()`, `back()`. Tests also have two genuine needs to change the queues. They clear the queue after each tick to stand for an answer, and they seed the cyclic queue with a poll. An alternative is a public `clear` on the link, but that would hand production code the same loophole in a different form. So I am putting those mutable accessors in a test-only support header, `test::LinkInternals`, as a friend of the link. That keeps the escape hatch out of the shipping API and makes every test that reaches inside easy to find with a search.

While changing every call site anyway, I am also dropping the per-call `CommLayer&` argument from `KeyboardBrowse::ReadTick` and from the editor's `ReadTick` and `Write`. These components always queue into the same link, so they will probably take it once at construction and keep a reference. That removes the chance of a caller passing a different link than the one whose answers the component receives. The fixtures will need to build the browser and the editor with `comm`, and the production owners of these objects need the same update. I still have to check each construction site.

The behaviours the browse tests pin down must survive without change. A group with nothing to list shows one empty row, reports no rows with an address and queues nothing. One pass reads the group in blocks of at most the max length, so the expected reads are (0xF000,12), (0xF00C,8), (0xF030,2) and then back to (0xF000,12) for a new pass. Each read is a function 0x03 with tag 0. When the queue is full at `kCommandQueueLimit`, the tick still reports rows with an address but `queued` is false. After the queue is cleared, the next tick moves on to 0xF014 rather than retrying the refused block. A settings value of 0 still gives a count of 1. The search test still expects reads of 28672, 61448 and 61452 over three ticks.

One subtlety is that I now clear the queue through the test accessor while holding a reference from `queuedCommands().back()`. In the tests, the values are copied into `reads` or checked before the clear happens, so no reference is left dangling. I will keep that ordering wherever I rewrite the tests. The drive helper `queued()` copies the item before clearing, which is also fine.

The full-queue case in the browse test still fills the queue through the public `QueueCommand`, and that is correct: it uses the same route production code takes. Tests should confirm that the refusal comes from the link's own limit and not from test setup that reached into internals. The port-keeper checks that the queue is empty after a dropped line read only the const view.